Several source and test files have lines far longer than the project's usual column limit, and some include blocks are out of order. Examples are one-line for loops with their bodies on the same line, long initializer lists packed onto one line, and long string literals. Running the formatter over these files produces a large unrelated diff. That noise hides real changes in review and makes a format check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. The tests must still build and pass exactly as before.

The test file here is for the database's accepted-forms extras. Four spots in it run far past the line width. The first is FormsOf, whose for loop walks the null-separated alsoAccepted strings and puts the emplace_back on the same line. The second is WithExtras, which adds questions in a one-line loop and builds each extras piece with a long std::string constructor call. The third is the record list passed to WithExtras in AcceptedFormsComeWithTheirQuestion, and the fourth is the case table for damaged forms, where the "a piece missing" lambda sits inline inside its initializer. The other files touched in the same pass have the same faults, along with include lists that are not in alphabetical order. None of this affects behaviour. The lines simply don't match what the formatter emits, so each new edit near them pulls in reformatting churn.

I'd rather run the formatter and take its output than hand-wrap lines to my own taste. Hand-wrapping drifts from the tool, and the next run would just rewrap it all again. So loop bodies move to their own indented line without braces. The std::string iterator-pair construction breaks after the first argument, with the second aligned under it. The WithExtras call in AcceptedFormsComeWithTheirQuestion puts each record on its own line, with the piece size 7 last, and the chained .Build().bytes is left as it is. The "a piece missing" case splits its name, record set and piece size 2 from the lambda and from corrupted. In the other files the formatter also breaks long string literals into adjacent pieces. The compiler joins those back together, so the expected warning text and the JSON input stay byte-for-byte the same.

The edge cases that need care are the ones where reformatting could change meaning. A braceless loop whose body moves to the next line still has exactly one statement, so it keeps the same scope. The records in the initializer list keep their order: question 1 with its two forms, question 2 with DB_PlayChoicesAllOfThem and no forms, and question 3 with "Baikal". Reordering includes could in theory matter if a header depended on an earlier one. The moved headers are project headers that should stand on their own, but the build will confirm that.

No new test is needed, since the point is that nothing observable changes. The existing tests should pin that down by passing unchanged, both AcceptedFormsComeWithTheirQuestion and the damaged-forms cases, which check that a missing piece or a truncated last piece still gives the corrupted message. The formatter check, run over the files afterwards, should then report nothing.